A furnace's status channel in the online trend shows "off" (level 2) even before the controller has reported its program state. This looks like a real off state in the trend. Until the state word has been read, the channel should stay at 0. Once the word arrives, it should show the real level.

Today `status_pegel` in `ofen_abtasten` always decodes word 37 through `bild_wort`. It returns 10 when bit 0 is set, 6 when bit 1 is set, and 2 otherwise. A word that was never read decodes as 2, which is indistinguishable from a controller that really reports off. The trend already has a `gelesen` record: a pointer to per-controller bitsets of the words that have been read. So I can check bit 37 for the controller index `fi` and return level 0 when it is not set.

I return 0 rather than skip the sample so the channel keeps its sample position alongside the other tracks. Level 0 is also clearly separate from the three real levels. When `gelesen` is null I leave the old decoding as it is, so callers that don't track reads behave as before.

The test sets only word 36 as read and samples. A status-level channel should read 0. It then marks word 37 and samples again, and the real value should appear.